Syntax nodes no longer expose their text as a public data member; callers have to read it through the node's accessor instead. The code generator's function-parameter and global-declaration handling still reads the old member, so it fails to build. Parameters and globals must keep resolving exactly as before.

Right now generateFunction walks the parameter nodes on spine_ and passes each node's text member to asm_.localSlot. generateGlobal does the same with asm_.globalSlot and also records the name in functionGlobals_. Other code-generator sites such as resolve, generateLeaf and foldConstant read the same member. Once SyntaxNode moves its text behind an accessor, all of these sites break together. The fix is to switch each call site to text() rather than keep some shim around the old field. resolve already wraps the name in std::string_view before the functionGlobals_ lookup, which suggests the accessor probably hands back a view, so that wrapper can go.

The part I need to check is ownership. If text() is a view into storage the node owns, functionGlobals_.emplace has to build an owning string rather than keep the view. Likewise localSlot and globalSlot have to copy the name, not keep a reference to it. I still need to confirm the element type of functionGlobals_ and that heterogeneous lookup still works. A test should cover a function with several parameters, and a function that declares a global and then assigns to it. The global must resolve to a global slot, and undeclared names inside the function must stay local.